The weighing window gets the recommended CG range wrong for canard designs. It computes the range itself from the last planform. It treats every tailless run as a flying wing and every other run as a conventional design with a tail. So for a canard ("Ente") it offers to hand the measured CG to the calculator, which cannot build a trim table without a tail behind the wing. When no range can be recommended, it gives no reason.

The window should show the run's own recommendation, including the neutral-point name and the reason when there is no range. It should refuse the hand-over for canards and explain why. The weighed result should also reach the flying-wing window, the view and the printed sheets.

Right now `BereichText` and `ZielVorgeben` call `EmpfohlenerSchwerpunkt` on the last `Grundriss` themselves. The neutral-point label is hard-coded from `mitLeitwerk`: either "NP nach Russow" or "NP des Flügels". `Nurfluegel()` is simply "there is a run and it has no tail". The "In den Rechner übernehmen" button is enabled whenever there is a measurement. This has two effects. A canard is sent down the conventional path. And the window, the main window's printout and the sheets can each come to their own idea of what is recommended.

The run state now lives under `lauf/` and carries the recommendation as `Empfohlen()`. It holds an optional `bereich`, an `npName` and a `grund` for when there is no range. `Art()` returns an optional `Modellart`. I switch the window to read both, so that it says exactly what the printout says. I also teach the window about canards separately. `BereichText` now takes the `LaufStand`. It prints the range with `npName` when a `bereich` exists and prints `grund` otherwise. The note about a later failed run stays as it is. `ZielVorgeben` fills in the range midpoint only when there is a `bereich`. The "Lage zum Bereich" field reads "kein empfohlener Bereich" instead of comparing against a range that does not exist. The stability margin is still computed from the planform with `Stabilitaetsmass`, as before.

For the button, an unknown art falls back to `MitLeitwerk`, which keeps today's behaviour for runs without that information. For `Ente` the button is disabled even with a valid measurement, keeps its calculator caption, and gets a tooltip saying the main window computes no trim table for a canard. For `Nurfluegel` the click now also calls `lauf_.SchwerpunktUebergeben` before emitting the signal, so the handed-over CG is stored in the run state and not only in whoever listens. With those two writes, the constructor has to take a non-const `LaufStand&`, and `Nurfluegel()` goes away.

I also want the weighed result to be shared. At the end of `Neuberechnen` I call `lauf_.AuswiegungSetzen(ergebnis_)` on every recompute, whether or not the result changed. The flying-wing window's new "Gewogener Schwerpunkt" section and the sheets read it from there, so those readers have to be checked to make sure they react to the run state changing.

The flying-wing window had the same grid lambdas as this one: heading, sentence, field, result and message. That duplication now moves into `FormBauer`, and both windows use it. `Melden` forwards to `FormBauer::Melden`. The explicit `setColumnStretch(6, 1)` disappears here, so I still need to confirm that `FormBauer` stretches the last column itself. Otherwise the units would drift away from their fields. I also need to check what the second argument of `Meldung` does. The local `raster` pointer is still needed for the button row, so I take it from `form.Raster()`. The includes move from `widgets/lauf_stand.h` to `lauf/lauf_stand.h`.

Tests should cover these cases:
- A canard run leaves the hand-over button disabled and shows the canard tooltip.
- A flying-wing run with a measurement stores the CG in the run state when clicked, and still emits `schwerpunktAnNurfluegel`.
- A conventional run emits `schwerpunktUebernehmen`.
- The range text uses the recommendation's `npName`.
- A recommendation without a range shows its `grund`, and "Lage zum Bereich" reads "kein empfohlener Bereich".
- A target the user typed survives a new run, while an empty or default target follows the midpoint.
- After typing valid weights, the run state holds the same weighing result the window shows.